Before each title plays, the player can send a reset to the synthesizer, but the only choices are GM, GS, the two orderings of GM and GS, or none. Anyone playing through a Yamaha XG module, a General MIDI 2 device or a Roland MT-32 has no proper reset for that instrument. I want XG, GM2 and MT-32 resets as further choices in the menu, the saved settings and the command line. Some modules take a moment to recover from a reset before they accept notes, so the pause after these resets should be adjustable, with a sensible default and a sane upper limit.

Today ResetChoice has five values, and ResetChoiceFromSettings turns the four Setup booleans GMGSReset, GSGMReset, GMReset and GSReset into one of them. The booleans fill one exclusive group of menu items in that order, so the last one set wins, and none set means None. The GM and GS resets are stored as tune bytes passed through SetResetData. I am adding XGOnly, GM2Only and MT32Only. Each is a single system-exclusive message followed by a wait, not a tune. I append the new values after None rather than inserting them, so the existing enumerators keep their positions. I also add three trailing parameters to ResetChoiceFromSettings and give them default values of false. That keeps every existing four-argument caller compiling. The ini reader passes XGReset, GM2Reset and MT32Reset after the older flags, so "last set wins" still holds across all seven. The writer clears each flag that does not match the current choice.

The wait belongs in PlayProgram as resetWaitMs_, with kDefaultResetWaitMs set to 60 and kLongestResetWaitMs set to 5000. SetResetWait clamps its argument to the range 0 to 5000, which is why I need the algorithm header. The command-line parser rejects values outside that range with a usage error, but an out-of-range ResetWait in the ini file gets clamped instead of failing. The play command uses --reset-wait when it is given and otherwise reads Setup/ResetWait. ParseReset learns xg, gm2 and mt32. The menu gains &XG, GM&2 and MT-&32 ahead of &None.

Still to do is the step code that actually sends the new messages and then waits resetWaitMs_. That wait should end early when shuttingDown_ is set, just as the other waits do.

Tests should pin down the following. ResetChoiceFromSettings returns the last true flag across all seven, and the old four-argument call returns the same results as before. SetResetWait clamps -1 to 0 and 9999 to 5000. ParseResetWait rejects "abc", "5001" and "-1". The ini round trip keeps each new choice.